The piano roll editor repeats itself in three places. Pasting the clipboard at the playhead marker and duplicating the selection each contain the same loop: add the shifted copies, make them the new selection, and make the first one current. Deleting selected pitch points from the keyboard and deleting them from the point context menu each carry their own highest-index-first removal logic. Each pair should share one implementation so the copies, and the deletions, cannot drift apart. What the user sees should not change.

Today pasteClipboardAtMarker and duplicateSelection both clear selectedNoteIds, reset currentNoteId to -1, then loop over their notes. Each copy has startBeat moved by an offset, is added through noteStore->addNote, and joins the selection, and the first new id becomes current. Paste uses playheadMarkerBeat as the offset. Duplicate uses the time-range length or lastEnd minus firstStart. Duplicate also refreshes and repaints afterwards. I will pull that loop into addSelectedCopies(notes, offset), taking the vector by const reference and copying each element inside, so duplicateSelection's local copies is no longer changed in place. Paste keeps its undo snapshot before the call. The helper must end with the refresh and repaint, because duplicate currently does both there.

For pitch points, deleteFromKeys groups selectedPoints into a std::map by note id and sorts each note's indices in descending order. handlePointMenuResult sorts the pairs by note ascending and index descending. Both orders work for the same reason: removing higher indices first within a note keeps the lower ones valid. I will keep the single comparator-based sort in a removePitchPoints helper that takes the std::set of pairs both callers already hold. That drops the need for <map> in this file. Both callers still clear selectedPoints themselves.

A test should check three things. Paste and duplicate each select exactly the new notes, with the first one current. Deleting several points on one note through either path removes exactly those points. A point that no longer exists changes nothing, which depends on removePitchPoint tolerating it, so I still need to look at that.